`kestrane render` only writes each table section at its full drawn size, or a preview. There is no way to see what a given printer would really receive once the STAR job stretches a section to the device's printable area and splits it into pages. Please add a way to give the printable size in pixels to `render`. It should write those pages as PNGs, so that paging and scaling on a wider or shorter device can be checked without printing. The help text and usage line should describe the new option.

Right now `runRenderCommand` passes each canvas from `runStarJob` to `writeSection` as OUT/section-N.png at 570 wide, with `--preview` as the only other mode. The printing path clearly knows how to cut a section into device pages. `pageSlices` and `devicePage` in output/star_print.h give the slices and a stretched page, so I reuse them and do not copy the paging logic into the command. The stretching logic then stays in one place. I add a `--device WxH` valued option. It writes section-N-page-M.png per slice and keeps the one-line-per-file "name height" output.

The size has to be parsed strictly: digits only on each side of the first 'x', at most six digits, each value from 1 to 100000. So "0x60", "570x", "x60", "570 x 60", "-5x60", "570x100001" and "570x60x2" all fail with a usage error (status 2) that says "--device takes WIDTHxHEIGHT". Nothing should be written in those cases. `--preview` together with `--device` is also a usage error. The usage line in kCommands and the help test change to "[--preview | --device WxH]", and the long help text describes the page files. A test should show that at 1140x60, sections of 98 and 154 rows become pages of 60/38 and 60/60/34 rows, each 1140 wide.